The digital and XMIDI install and detect paths repeat the same setup, each in its own copy. Each one allocates and default-constructs the output state, sets its descriptor and an empty timer, reads the capability and shared block addresses from the driver-info call, and writes the I/O block into the image header before running detection. The copies have already started to drift in small ways. I want one shared implementation that both driver kinds use, with no change in behaviour.

Today SndInstallDigitalDriver and SndInstallXmidiDriver each do the same things. They allocate sizeof the output type through snd::alloc and placement-new it value-initialized. They set descriptor and timer = kSndNoTimer. They call SndCallDriver with SndDrvGetInfo and turn DX:AX and CX:BX into linear addresses. The digital file does that conversion through a local far_to_linear, while the XMIDI file writes segment*16+offset inline. The two detect functions likewise memcpy the SndIoParams into descriptor->header->io and call SndDrvDetect, returning out.ax. The only real difference is the input registers. The digital driver passes DI set from SndPrefDetectMode (3 or 1), and the XMIDI driver passes none.

I'll put small helpers in the shared internal header: a templated new_output<Output>, a driver_info that fills both addresses by reference, and detect_at that takes an optional input SndRegs pointer, so the digital caller keeps building its DI value and XMIDI passes nullptr. Templating the allocation keeps each caller's concrete type and avoids a common base. The header needs <new> for placement new. After this, far_to_linear has no users and can go. The allocation-failure path still returns null before anything touches the object. Tests should check that both installs still record the same capability and shared addresses, that the digital detect still sends DI 3 or 1, and that the XMIDI detect sends no input registers.